`partition_targets` takes a raw byte pointer saying which local rows go left, indexed by local row with a nonzero byte meaning left. The per-row side should arrive in the same typed form the rest of the split partition uses, so callers stop passing bare flag arrays.

Right now `partition_targets` receives `const std::uint8_t* goes_left` and tests `goes_left[local] != 0` for each local row in the node's range. That row goes to the left block in order, and the rest gather in the scratch `right` vector. The bare pointer leaks a storage detail. It says nothing about size or meaning, so the header has to explain that the rows are "flagged" by local row. I'll pass a `const SideFlags&` and ask `sides.left(local)` instead. The header only needs a forward declaration of `SideFlags`, which keeps includes light. The implementation file includes "splitting/partition.hpp" to get the full type.

The ordering behaviour stays as it is. Left rows come first, both sides keep their relative order, and the function returns early when `target_order` is empty. The doc comment needs rewording. Callers still need a look so they pass the `SideFlags` object instead of its raw buffer. A test should pin down stable ordering on both sides for each output's target order, with mixed left and right rows.